When the disk fills up while the IFO and BUP navigation files are written, the job can leave truncated files behind, and the error it reports is not clear. The job should report "disk full" together with the file's name. It should leave no partial IFO or BUP file, and it should keep any earlier IFO file unchanged.

Right now buildTitleSet and BuildIfoFiles call TIfo::SaveToFile twice, once for the IFO and once for the BUP. Each call opens the file with truncation and streams into it with exceptions turned on. A write that fails partway therefore leaves a cut-off file, and it may already have wiped out the old IFO. The std::ios_base::failure it throws has no useful reason attached. Since the IFO and its backup have to match, writing them one at a time also allows a state where one is written and the other is not.

I'll route both pairs through a single SaveToFiles call. That call serializes the buffer once into memory and then hands it to a shared routine that writes every copy or none of them. That routine probably writes temporary files and renames them, and it raises std::runtime_error carrying the file name and "disk full". SaveToFile becomes a thin wrapper around it. The header comments need updating, and the job runner must catch this error apart from EIfoError. A test should cap the file size in a forked child and then check three things: the message mentions the file, only the VOBs and the untouched old IFO remain, and a later run with enough space writes matching backups.